Several flow test fixtures repeat the same setup by hand: they bind the main queue to the test thread, point standard user defaults at a file in the temp folder, and install interface hooks. Then they undo each step in TearDown. This is easy to get wrong or only half undo. I want one shared way to set up and clear this per-test state, so every fixture gets the same lifecycle.

Right now ConcurrentRunController::SetUp binds MainQueue to the current thread and sets UserDefaults::setStandard to a defaults.json inside the temp folder. It builds a QFFlowInterfaceHooks with a chooseOutputDirectory lambda and installs it. TearDown removes the flow, installs empty hooks and resets the standard defaults to nullptr. FlowTest does nearly the same, and the standalone ConcurrentExportFlow test sets up defaults by hand. I'll add an RAII FlowTestEnvironment to the shared test helper header. Its constructor does the bind, defaults and hook install, and its destructor clears the hooks and the defaults. It should be non-copyable.

The fixture builds its hooks inside SetUp, after the folder exists, so I hold the environment as a std::optional and emplace it there. I place the member right after folder. Members are destroyed in reverse order, so the hooks and defaults are reset before the temp directory goes away. The flow and controller are declared after it and so die before it. TearDown now only removes the flow from the manager. I'm not writing a dedicated test. The existing fixture tests, such as waitForResults and panelStartedAt checks, should behave as before and are what confirm the move.